The polling tests check that "nothing was sent" by reading the simulator's request log right away, or after a fixed sleep of 2.5 seconds. On a slow or loaded machine a late request can still be in flight when the check runs. That makes the test pass when it should fail, and the long sleep also slows the suite down. I want these checks to be deterministic: every request the tool sent must be in the log before the test decides nothing more went out.

Today the polling tests read f.simulator().requests() directly. In the idle-start case and in the case where the speed goes missing, the empty check runs at once. When the timer stops, the test takes the count, sleeps with QTest::qWait(2500), and compares the count again. Neither approach proves anything. An empty log right after the action says nothing about a request still queued, and a fixed wait is only a guess that costs seconds. The fixture now has settle(). It processes pending events so a queued call sends its request, then sends a marker request and waits for it to arrive. The device answers in order, so once the marker is logged, anything sent before it is logged too. I'll use that in place of both patterns, the same way the calibration tests replace their qWait(50).

The marker itself lands in the simulator's log, so raw requests().size() and requests().empty() would now count it. Every check here has to go through Requests(), which filters markers out via marker::IsMarker. In the stopped-timer case I take the filtered count before settling and compare the filtered count after it. settle() returns whether the marker arrived, and I wrap it in QVERIFY so a lost marker fails loudly. Otherwise the test would quietly pass with an incomplete log.